The damaged-files end-to-end test sometimes fails to see the title screen. This happens when the game's first display driver fails to start, closes its window and a fallback opens a new one. The test should follow whichever 800×600 game window is current and pass whenever the title does appear in time.

Today WaitTitle calls WaitWindow once to get an 800×600 window owned by g.pid and stores the handle in g.title. It then polls TitleShown on grabs of that one handle until the time runs out. If a display driver cannot start, it closes the window it opened, and the driver that takes over opens a different one. The test keeps grabbing the dead handle, so it never sees the title even though the title really is on screen.

I will fold the lookup into the polled condition. Each WaitFor try calls FindWindow(800, 600, g.pid) again, updates g.title, and checks TitleShown on that window. This way whichever window exists at that moment is the one checked. It also leaves g.title pointing at the live window for the later key and button steps. A single budget of `seconds` now covers both the lookup and the title check, where before each got its own wait. I should look at whether callers pass enough time for that. A try where no window exists just returns false and retries. A test should pin down that a window replaced mid-wait is still picked up.